The "maximise windows" toggle (AcMaxWindow, on F2 and in the Window menu) needs to behave the same however it is reached. Running it by name from a macro or script should flip the check mark and maximise or restore the documents exactly as the menu item does. The mark should also follow what the user does with a document's own maximise and restore buttons, and new documents should open maximised while it is on. If the mark and the windows disagree, the next press does the opposite of what the user expects. Tests should cover these cases.

The text-command tests already run commands by name through `form.Run` and check their effect, for example OverWrite and its status text. Nothing covers AcMaxWindow yet. That command has three ways in: by name, through the QAction's `trigger()` (menu and F2), and indirectly through a subwindow's own title-bar buttons. If these take different paths, the checkable action can easily disagree with the actual window state. I want one test that pins down the whole contract. If the form's toggle does not already route all three through one place, I still need to look at that code and fix it.

The test sets up the form carefully. I clear the mark first, because the settings may start it checked. I resize and show the form and wait for it to be exposed, because QMdiSubWindow maximisation only means something inside a visible area. Then I create two documents and check the following:
- Running the command once checks the mark, maximises the active one and leaves it active.
- A third document opens maximised while the mark is on.
- Running the command again clears the mark and restores all three.
- Triggering the action twice gives the same round trip on the active document.

The subtler cases are the document-driven ones:
- `showMaximized` on a child should set the mark and `showNormal` should clear it.
- Minimising a maximised child must not clear the mark, so minimising is not treated as restoring.
- Toggling off afterwards, making a different subwindow active through `MdiArea()->setActiveSubWindow` and toggling on again must maximise that newly active window, not the previously active one. This needs the test to include the MDI area header.

I also widen the file's opening comment to mention the toggles run by name or from their menu items.